Phones connected over the serial link cannot be controlled. Dialling, answering, rejecting, volume, voice language, play/pause, previous/next and SMS all return 0 in that mode, and the phone's track information is never picked up. A phone name of exactly 32 code units loses its last character before clients see it. Numbers, texts and names cut to length can end on half a surrogate pair. A stack-mode dial string with characters outside Latin-1 is mangled. Serial-link phones should be as usable as stack ones, and names and texts should arrive whole and well-formed.

Today the call, music and SMS entry points check `g.mode` and return 0 outside `kModeStack`. The volume and voice-language functions are plain stubs, and their comment says the serial link is not part of this build. `OnConnectionEvent` already switches to `kModeSerial` and raises `serialLink`, `handsFree`, `audio` and `messages`. So clients are told a serial phone can make calls and play audio, but every command they send is dropped. The fix is to open the phone-link port when the serial connection comes up, close it when it goes down, and route each command there as a framed write.

I'll use one small helper, `linkCommand`, that writes a command byte and optional payload through `WritePhoneLinkFrame`. It returns 1 on success, and on failure it logs the operation's own message, when it is given one, such as "reject: Write Com failed!\r\n". That keeps each entry point to a single branch. Dial, answer, reject, play/pause, previous and next go to the link whenever the mode is not stack. Volume only applies on the serial link, so those four check `kModeSerial` explicitly. SMS checks serial first and keeps its old 0 for any other non-stack mode. Voice language goes straight to the link. Play/pause picks the pause or play command from `g.playing`. Status messages from the link land in `SetLinkTrack`: status 0 sets playing, status 1 clears it, a null block clears the track, and the copies are posted as they are in stack mode. The port open runs on a worker beside the phonebook download. In the disconnect branch I'll narrow the `g_data` lock to its own scope so `ClosePhoneLinkPort` doesn't run while holding it. `ResetManagerForTests` should also close the port so one test's link can't leak into the next.

The name problem is a size mismatch. `g_lastPhoneName` is 33 units, but `g_connectedName` is 32, and `GetConnectedPhoneName` forces `buffer[31] = 0`. A 32-unit name therefore comes out as 31 units. I'll widen `g_connectedName` to 33, copy 33 and terminate at index 32. This changes the contract: callers must now pass a 33-unit buffer. The header comment, the query handler in the phone-row code and the existing auto-connect test all need to move to 33.

Several places truncate with `substr`: the phone-state name at 32, and the SMS number and text at 29 and 1023. `substr` can cut between a high and a low surrogate and send a lone high surrogate to a client or to `PIMSendSMS`. I'll use a prefix function that drops a trailing high surrogate, and apply it to the stored connected name too. `boundedText` gets the same rule when it stops at the limit or the record's end. It still returns straight away on a terminator.

For the stack-mode dial string, `toLatin1` turns anything outside Latin-1 into a substitute character. I'll switch to `toUtf8` and note in the comment that the code page here is UTF-8. Serial-mode dialling builds its own payload, so this only affects the stack path.

Tests should cover several things. A 32-unit name must reach `GetConnectedPhoneName`, the phone-state broadcast and the query reply unchanged. A name or text ending in a pair at the cut must lose the whole pair. In serial mode, each command should write one frame and log its failure line when the write fails. Volume must return 0 outside serial mode. Disconnecting the serial link must close the port and clear the track.